The fuzz target for profile files checks reading, editing, writing and whole-file against key-by-key access, but never reads the bytes as an agenda file the way the programs do. Agenda loading now takes shortcuts: repeated dates, saint's days and e-mails become shared texts, and numbered keys laid out in order are read a quicker way. A mistake there could make a contact differ from what the file says, or leave one load's rows touched by another, and nothing would notice. The fuzzer should also catch any case where an agenda load disagrees with plain key-by-key reading.

Today the fuzzer builds a ProfileFile from the input and checks it in several ways, including that numbered keys read in pieces match those read one by one. The agenda path, LeerArchivoAgenda, is never run. That path has its own fast ways in: birth dates and saint's days of the usual form come from fixed texts kept for the whole process, other repeats share strings, and an in-order N1, N2, … layout is read without per-key look-ups. Those fast ways are the part most likely to go wrong on odd input.

LeerArchivoAgenda takes a path, not bytes, so I write the input to a temporary file. One file per fuzzing process is enough, named with getpid so parallel workers don't collide. A static object holds the path and removes the file when the process ends. As the reference I use DocumentoPerfil on the same path. I get the row count with TotalDeTexto over Datos/Total, checking whether each Nombres key exists, which is probably how the agenda itself decides its count. The load must report that the file exists. It must have exactly that many rows after the unused row 0. Its default row must equal Datos/Predeterminado read with kNinguno as the fallback. For each row I compare name, birth date, saint's day and e-mail with doc.leer on the matching key. I stop at 64 rows so a huge Total does not slow each run.

Shared texts can also go wrong across loads, not only within one. So I keep a copy of the rows and load the same file again into the same LecturaAgenda, reusing its storage. The rows must come out equal. This pins down that reusing a previous load's shared strings changes nothing. A unit test for mixing shared texts between rows and loads goes alongside this, in the agenda tests.